When a reader is slow and the on-disk spool fills up, the backlog deletes the oldest frames to make room, and some of them may already have been written to the connection but not yet acknowledged. Those frames should not be written off at that moment. Their fate is still open. They should count as pending until the outcome is known. They become acknowledged if the server later acknowledges them, and dropped only if their connection ends without doing so. The delivery counters must keep adding up at every step, so operators see a truthful account of loss.

The backlog has a spool mode with a size cap. The existing full-spool test shows that when the cap is hit, the oldest frames are dropped, counted, and reported. That logic seems written for frames nobody has sent yet. It is less clear for frames the cursor has already taken with takeBatch and recorded through markWritten. Those frames have left our hands but are not yet confirmed by acknowledge. I suspect the eviction path counts them as dropped the moment their spool segment is deleted. Then a later acknowledge for the same byte range either does nothing or counts them twice, and the pending, acknowledged and dropped totals stop agreeing.

The fix I want is to keep the outcome of an in-flight frame separate from where it is stored. When eviction removes a segment, any frames in it up to the cursor's written position should stay pending. The cursor keeps what it needs about them: their count, and the stream offset at which they are acknowledged. Then acknowledge can move them to acknowledged, and connectionEnded can move them to dropped. Eviction must still count as dropped, right away, the frames the cursor has not yet written. Another option is to refuse to evict unacknowledged data. I don't want that, because the cap is what guards the disk, and a stalled server would then block every new push.

Edge cases need care. Evicted frames may be acknowledged only in part, so the offset check has to work per frame and not per segment. The ending used in the test is kBroken with a resume offset of 0, so nothing was confirmed and the connection restarts at stream 0. After a broken ending, delivery must resume from the oldest frame that survives, not from the evicted range, and the stream offsets must reset to match. The remaining spool frames must still arrive in order and end with the last one pushed. The state kept for in-flight frames should be cleared once they are resolved, so that a later connection doesn't settle them a second time.

The test should write 40 frames without acknowledging them, then push to 400 so the spool overflows. At that point acknowledged should be zero, and pending should equal the 40 in-flight frames plus whatever is still delivered later. I'd run it two ways, a late acknowledgement and a broken connection, and check expectCountsAddUp after each step. At the end, pending should be zero, acknowledged should include the 40 only when they were acknowledged, and dropped should make up the rest of the 400.